A command that holds one version of the settings file reads the whole file as soon as it starts, and reads it again after every write, even when nothing reads it afterwards. The reading should happen only when the command first reads, and again only when it reads after a write. Reads must stay consistent while another program replaces the file.

Today the OneVersion constructor takes a ProfileSnapshot of IniFile when the outermost guard is created, and Wrote() takes a fresh one right after each WriteSection. That costs a full read of the file even for a command that never reads it. A Save that writes several sections in a row re-reads the file once per write. I want the snapshot taken lazily. The guard only raises pin_depth_, and Wrote() just drops pinned_. A non-const Pinned() returns null outside a guard and otherwise takes the snapshot on first use. This keeps the existing "outermost guard decides" nesting and avoids adding a separate dirty flag.

Because Pinned() now has a side effect, ReadIniString should call it only when the path is IniFile, so a read of another file does not trigger a snapshot. ListScripts should call it once and reuse the result. The header comment also needs to describe the new timing.

The test should pin down three things. First, a read after the file is replaced mid-command still sees the first version. Second, a read after a write sees the file as written. Third, once the guard is gone, reads go to the live file.